The editor lets soft line breaks into a script. Shift+Enter, or pasting text that carries Unicode line or paragraph separators or bare carriage returns, leaves breaks that are saved as lines but are neither coloured nor counted as lines while editing. Every line break the user types or pastes should become a real line.

Separately, when a file is saved in a code page that lacks some characters, the save writes "?" but the view still shows the original characters. The view needs a way to put "?" in their place as a single undoable edit, so that it matches what was written.

Today `CEditView` lets `QPlainTextEdit` handle all keys. Shift+Return and Shift+Enter insert a `QChar::LineSeparator` inside the current block. `GetText` turns that into "\n", so the file gets a new line. But the block structure is unchanged, so `ColourLines`, which works per block, and anything that counts blocks as lines, treat it as one line. Paste has the same problem. `insertFromMimeData` inserts `source->text()` as is, so U+2028 and U+2029 in clipboard text, or a lone "\r", produce breaks the editor does not see as lines. The cause is simply that Qt's own idea of a line break is looser than the file's.

For the key, I override `keyPressEvent`. When the key is Return or Enter with Shift held, I build a copy of the event with Shift cleared from the modifiers and pass it to the base class. I then copy its accepted state back to the original event. I do not insert a block by hand, so Qt still does its usual work, such as replacing the selection and handling undo, exactly as a plain Enter would. Other modifiers, such as Ctrl, stay as they were. For paste, I normalise the text before inserting: "\r\n" becomes "\n" first, so a Windows break does not become two lines. After that, a lone "\r", U+2028 and U+2029 each become "\n". `insertText` turns "\n" into a real block break. The colouring that follows, using the block numbers before and after, then covers the right range. I could clean up separators after the fact in `TrackChanges`, but doing it where the text comes in is simpler and keeps undo as one step.

The second need is `ReplaceUnmappable`. I scan `toRawText()` by UTF-16 unit and skip anything below 0x80. A valid high/low surrogate pair is combined into one code point and treated as one span of two units. The paragraph and line separators that the raw text contains are never counted, because they are structure, not content. Any other code point for which `HasAnsiByte` (from core/app/ansicodec.h) says there is no byte is recorded. The text is then changed in a single `beginEditBlock`/`endEditBlock`, working backwards so the earlier positions stay valid. Each span becomes one "?", so an astral character becomes a single "?" rather than two, which probably matches what the encoder writes per code point; that still needs a look. A lone surrogate is checked as its own unit. The return value is the count, so the caller can tell the user. The save path probably needs to call this; I'll check that.

Alongside this, the printing code needs `RoleColour`, so I move it from private to public in the header.

Tests should check several things. Shift+Enter should give two blocks and a text of "a\nb". Pasting "a\r\nb\rc\u2028d\u2029e" should give five lines. A document with one unmappable character, one astral character and plain ASCII should report two replacements with "?" in the right places, and a single undo should restore it.